Binding a long record set to a FlexGrid (and to the list grids and the pick list) is slow. Every cell of every record gets its widget item before the window appears, so big searches freeze the screen. The grid should show long results quickly. Behaviour must not change: textMatrix must still return the value of any row, whether or not it has been scrolled into view. Writing a cell, making it bold, resizing the grid or changing its fixed row or column must keep every bound value intact.

Today `FlexGrid::bind` sets the column and row counts, writes the headings into the fixed row, and then loops over every record and every field. Each cell goes through `setTextMatrix`, which builds a `QTableWidgetItem` when none exists. When there is a fixed column, an empty string is also written into column 0 of each row. The cost grows with rows times columns, and it is all paid before anything is drawn, even though only a screenful is visible at first. The list grid's `bind` and `PickList::search` follow the same pattern.

I plan to defer the work instead of switching these widgets to a `QTableView` with a model. Many callers depend on `item()`, `textMatrix` and item-level formatting, and a model swap would ripple through all of them. A shared `LazyRows` helper will hold the record set and a mapping from grid column to field index. Rows get their items as they come into view, and the helper can report which rows are still pending and return the text a pending cell would hold. In `bind` I build the mapping so column c maps to field c while c is below `fieldCount()`, and to -1 otherwise. I pass whether a fixed column exists, which probably replaces the old per-row empty fixed cell. The explicit `setRows` call goes away, so the row count presumably becomes the helper's job; that needs checking. Before filling, I drop any earlier lazy state and call `clearContents()`. Otherwise an item left over from the previous binding would shadow the new pending text, because `textMatrix` looks at the real item first.

Reads have to cover every row. When `textMatrix` finds no item for a data cell, it asks the helper whether that row is pending and returns the helper's text if so. The list grid's `text()` gets the same fallback.

Writes are where things can go wrong. `setTextMatrix` and `setCellFontBold` on a pending row must first make that whole row. If they did not, a cell created by the write could later be overwritten when the row scrolls in, or the row's other cells could end up half made. Structural changes are worse. `setRows`, `setCols`, `setFixedRows` and `setFixedCols` insert or remove rows and columns, which would shift the helper's indices out of line with the grid. Each of them will therefore make every pending row before doing anything else. In `setFixedRows` and `setFixedCols` this happens after the early return for an unchanged value, so a no-op call stays cheap.

Callers that walk items directly need a way to force everything into existence. I am adding `FlexGrid::fillAll()` and `listgrid::fillAll()`. `frmTransaction::ShowList` colours paid rows through cell items, and `frmSearchRequest::showRows` rewrites the date column item by item, so both call it after binding, before they walk the rows. `listgrid::clear` drops the lazy state before clearing. Other forms that read `item()` after a bind probably need the same look.

Tests should pin down several cases:
- Binding a long record set leaves far rows without items, yet `textMatrix` and `listgrid::text` return their values.
- Writing one cell on a pending row keeps its neighbours' values.
- `setRows`, `setCols` or toggling a fixed row or column after a bind preserves every value at its shifted position.
- Rebinding a shorter record set shows no stale rows or items.
- The heading row still carries the field names.
- The grid's current cell lands on the first data cell as before.